The pattern compiler handles the "match any run" and "match one character" wildcards twice, once for glob patterns (`*` and `?`) and once for LIKE patterns (`%` and `_`), with identical bodies. I want one shared wildcard path for both syntaxes, so a fix or change to wildcard handling cannot drift between glob and LIKE. Matching behaviour must stay exactly the same.

Today `compile` splits on `Syntax::glob`. The glob branch checks `*` and `?`, calling `out.any()` or `out.one()` and advancing by one byte, then handles `[` sets. The other branch handles LIKE escapes and then checks `%` and `_` with the same two calls. Only the characters differ, so I'll make them per-syntax compile-time constants on `LikeSyntax` and `GlobSyntax`. After the `if constexpr` block, one pair of comparisons against those constants does the work. I prefer this to a helper function because the syntax structs already carry `glob` this way, and the code stays free of runtime branches on the syntax.

I need to keep the ordering right. In LIKE, the escape check still runs first, so an escaped `%` or `_` stays literal. In glob, `[` is now checked before `*` and `?`, but those are different characters, so nothing changes. Comparisons stay on the single byte `c`, and wildcards are all ASCII. Tests should cover unescaped and escaped `%`/`_` in LIKE, `*`/`?` in glob, and `%`/`_` staying literal in glob and `*`/`?` in LIKE.